The test suites each keep a private copy of the same small numeric helpers. One is the C-library standard normal CDF, Phi, and another is the bit-for-bit double comparison, SameBits. These copies can drift apart. The tests should share one definition of each, so that every suite checks against the same independent reference.

This test-support header defines its own inline Phi in namespace testsupport as 0.5·erfc(−z/√2). The same formula is repeated in the optimize tests, the CLI tests, the simulation and standard-normal tests, the sampling tests and others. Several suites also carry a memcmp-based SameBits. Every copy is identical today, but nothing keeps it that way. A fix to one copy, or to its comment about being independent of the library's error-function fit, would not reach the others. I'll move both helpers into a shared support header, Numbers.h, under testsupport. I'll include it here and drop the local Phi, so this header re-exports it naturally.

I'm not rewriting call sites. Each other suite includes the new header and adds a using-declaration for Phi or SameBits, so unqualified calls keep compiling. Phi now lives in testsupport, so this header must not define a second one, or the redefinition would clash. PhiDensity and Pdf stay local. Existing tests that compare against Phi should pass unchanged and need no new test.